Three UI source files each keep an identical private copy of the same label helper: a plain-text label in a given font that can optionally draw in the secondary text colour. Any change to that behaviour has to be made three times, and the copies can drift apart. One shared version is wanted.

In this file, in another view file and in HostKeyAlertView, an anonymous namespace holds the same plainLabel(text, font, parent, secondary). It builds a QLabel, sets Qt::PlainText, applies the font and, when asked, sets the palette's WindowText to systemcolors::secondaryText(). Each copy sits next to a sizedFont helper that sets pixel size and weight on a base font. The shared LabelStyle header already offers a plainLabel(text, parent) for text that may come from the user or a host. Adding an overload there that takes the font and the secondary flag fits that header better than creating a new helper file. Each file then includes LabelStyle.h and drops its local copies.

I also want to drop sizedFont, which leaves its callers relying on LabelStyle too. Whether LabelStyle already declares a matching sizedFont still needs a look. If it does not, it has to be added there, or these files will not compile. The shared definition has to keep the default of secondary = false. A call like plainLabel(text, parent) with two arguments resolves to the existing overload, so it is not ambiguous. The overload's body probably lives in LabelStyle's source and can reuse setTextColor. A small test should check three things: the new label is plain text, it carries the given font, and a secondary label's WindowText equals secondaryText().